Reading a project's timelines gets slow when the project lists many timelines. For each entry, the code checks every timeline already collected to skip duplicate ids, so the work grows quadratically. Large projects should load quickly, with the same output and order as today.

Right now projectTimelinesOfText walks the "timelines" array. For each entry that is an object, has a folder id and is not marked deleted, it runs std::ranges::any_of over project.others to see whether the id already appears. Only then does it push the entry. That is a linear scan per entry, so the whole loop is quadratic in the number of timelines. The fix is to keep an std::unordered_set<std::string> of ids next to the loop and use insert(...).second as the test. That makes the check constant time on average, and the first occurrence still wins.

I keep project.others as the ordered result and don't switch to a map, so the output order and the first-seen rule stay exactly as they are. The set gets a copy of entry.id before the entry is moved, and that is fine. The header needs <unordered_set> if it isn't already included. A test should feed in duplicate ids and check that only the first survives, in its original position. A large list would guard against the slowdown coming back.